When the program folder is given to a batch run through VARDOLIN_HOME and its name is not valid UTF-8, for example Latin-1 "héme", the run has to use that exact folder. It must read ChoixConfiguration.ini and the named settings from there and write "Vardolin Log.htm" there. A neighbouring folder whose name is the displayed form, "h" U+FFFD "me", must not be read or written. Nothing checks this today. If the two were confused, a run would silently take someone else's settings and could scribble into another folder.

The batch binary takes its program folder from VARDOLIN_HOME. It reads ChoixConfiguration.ini there to learn the configuration name, reads that configuration's .ini, and leaves its log in the same folder. On a UTF-8 locale, a byte like 0xE9 that is not part of a valid sequence decodes to U+FFFD. Encoding that back gives EF BF BD. So any point where the folder goes from bytes to QString and back to a path lands on a different, real folder. I want a test that would catch such a round trip anywhere along the read path or the log path. The code that resolves the program folder still needs a look to confirm it keeps the bytes throughout.

The test needs both folders to exist and to differ in a way the output reveals. I give the Latin-1 folder a configuration "Latin" with IPTCMacXML=1 and the twin a configuration "Twin" with IPTCMacXML=0. Then I run the batch on the mac-accents.jpg fixture. The expected accented string appears in the XML only if the Macintosh-accents switch came from the first folder, the same check the neighbouring test already uses. testsupport::writeBytePath and readBytePath let me create and inspect both folders by their bytes, never through their displayed text.

Passing the variable needs care. QProcessEnvironment works in QString, so inserting VARDOLIN_HOME there would decode it and hand the child the twin's name. That would defeat the test before the binary even runs. Instead I qputenv the raw bytes, take QProcessEnvironment::systemEnvironment() so the child inherits them, and restore the previous value straight away. I also drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run stays headless. I give the process up to 120000 ms and require exit code 0, with stderr in the message.

For the write side, the log must exist in the Latin-1 folder and must not exist in the twin. The twin's two files must keep their exact bytes. On top of that, the twin must hold exactly two entries, counting hidden files too. That way no stray record, temporary file or dotfile can land there unnoticed. Elsewhere a written-documents record (.vardolin-written) now appears among hidden files, so counting with QDir::Hidden is the stricter check here. I use QDir on the decoded twin name only for that count. Its decoded name matches the folder's real bytes, since they are already valid UTF-8.

If the test fails, the fix belongs wherever the program folder and its settings and log paths are built. Those paths should come from the environment bytes, in the same way the file operations already go through nativepath::fromBytes, rather than from a decoded string.